Starting the program with a job file does nothing useful today. It only logs and prints "Batch jobs are not supported by this version", then exits with status 2. Job files should actually run unattended. No window should appear and no message box should wait for a person. Problems should go to the log and standard error, and the exit status should show whether the job succeeded, so scripts and schedulers can rely on it.

Right now RunProgram builds TDataModules and TListViewForm, and when the mode is TStartMode::JobFile it bails out. It logs a refusal text through LogQuietly, prints it to stderr and returns 2. So the placeholder is the cause, and the batch runner in output/BatchJobUnit provides what is needed to fill it. I'll give this its own helper in the anonymous namespace beside LogQuietly, so RunProgram keeps one line for the job branch and never reaches ShowOnWorkArea. The helper sets form.QuietMessages so nothing pops up, and it reports each of modules.StartupErrors through output::ReportBatchLine instead of the interactive logging loop. It then builds a TBatchJob over the form's list. If Start on the job path fails, it returns 1 immediately without entering the event loop. Otherwise it ties the job's Finished signal to QCoreApplication::exit with the job's status, calls Run, and returns QApplication::exec().

One edge case is a Finished signal emitted synchronously inside Run, before exec starts. QCoreApplication::exit does nothing when no loop is running, so the program could hang. I need to check that TBatchJob emits Finished asynchronously. Tests should check three things: a bad job path exits 1 without showing a window, startup errors reach stderr, and the job's status becomes the process exit code.